The heard-sync tests only play into a local null sink, which has no delay of its own. A sink that reports its own delay, as a network device does, is never tested. If the demo took that delay with the wrong sign, nothing would catch it. The tests need such a sink.

Today the test helper's SoundServer starts PulseAudio with its one sink hard-wired inside startPulseAudio: a null sink named nul at 44100 Hz. That sink reports almost no latency, so a sign error in how the demo uses the stream's reported delay would go unseen. What I want is a second PulseAudio server whose only sink is module-tunnel-sink-new pointing at the first server's socket and its nul sink. That tunnel has its own buffer plus the far server's, and it reports the total to its streams. To get there, startPulseAudio takes the sink module string as a parameter, and the existing constructor passes the null-sink line. The failure cleanup (stop processes in reverse order, clear them, append the folder to why) moves into stopAll so both constructors can share it.

The new constructor takes the device server by a small TunnelInto struct rather than overloading on a bare reference, so the intent reads clearly at the call site. If the device isn't running, there's no socket to tunnel into, so it fails straight to stopAll. The test records at the device while the demo plays through the tunnel's address. It should check at two moments, with windows 0 and 250 ms back, that the frame on screen matches the music heard at the far end within 20 ms. A wrong sign would be off by twice the sink's delay.